The OPC panel's default subscription, used when --opc-items is not given, should move to different item IDs: PUMPS:DIT:2, PUMPS:DIT:101, VALVES:DIT:0:8 and TURBINE:DIT:50$8 in place of PUMPS:DIT:0, PUMPS:DIT:100, VALVES:DIT:0:1 and TURBINE:DIT:50$8. The set should still cover one item of each kind, as the comment promises: an analog value, a signed analog value, a digital point and a text. The panel's tests spell out the default IDs, so they must expect the new ones. Otherwise the suite fails, or a stale default slips through unnoticed.

Today kDefaultOpcItems is "PUMPS:DIT:0,PUMPS:DIT:100,VALVES:DIT:0:1,TURBINE:DIT:50$8". Its comment says the view subscribes, by default, to one item of each kind: analog, signed analog, digital and text. I am moving the first three to PUMPS:DIT:2, PUMPS:DIT:101 and VALVES:DIT:0:8. TURBINE:DIT:50$8 stays as it is. Changing the constant is the easy part. The OpcPanel tests then break, because they use the default list and check the exact text the panel prints for each item.

Two tests depend on the default. ItemListsSplitAtCommasBetweenItems has one case that splits kDefaultOpcItems and compares the result to a literal list of IDs. EveryItemShowsWhatIsKnownOfIt builds a panel from the defaults and checks every line of output, such as "  PUMPS:DIT:0 = 120  quality 192 (good)  changed …", "  PUMPS:DIT:100: error 0x80004005" and "  VALVES:DIT:0:1 = true …". Each of these has the item ID in front. The values, qualities, time stamps, error codes and line order do not depend on the ID. So I only swap the ID prefixes and leave the rest of every string alone.

I considered building the expected strings from kDefaultOpcItems at run time, so the tests would follow any future change by themselves. I decided against it. The whole point of these tests is to pin the exact panel text, and literal lines are easier to read and review. A second copy of the IDs also catches an accidental change to the default, which derived strings would hide.

Some cases should stay as they are. The split test's other cases use explicit strings, such as "PUMPS:DIT:0" alone and the conditioning example "PUMPS:DIT:100|LIN,0.00,100,,degC,…". Those test how the comma splitting behaves, not the default list, so they keep the old IDs. TURBINE:DIT:50$8 is unchanged, so its error line stays. The kind order is also unchanged: analog, signed analog, digital, then text. The digital slot still shows "true" and the signed slot still shows "-40". Those values only make sense if each item keeps its position and kind.

Other code may still use the old default IDs, for example help text, documentation or other tests that start the view without --opc-items. I will search for the old strings across the project. I should also check that the new addresses fall inside what the address parser accepts. DIT:2 and DIT:101 sit well inside the 0 to 4096 range that the field validation reports, and bit 8 of register 0 should be a valid digital point. The tests should pin the split of the new default into exactly four IDs, in order. They should also pin each panel line's prefix for the new IDs, in all three states: no value yet, error, and a value that comes back after an error.